The test helper that scripts fake mail-server sessions is too bare for the mailbox-handler tests we need. Today every test must hand-write the full sequence of SMTP and POP3 replies, which is long, repetitive and easy to get wrong. There is also no way to act at the moment a connection opens, so a test cannot change state partway through a send. Finally, there is no easy way to pull the text body out of what the client wrote. Tests of reading a mailbox, answering a mail and deleting it should be short and readable.

The scripted socket factory now takes the current MailScript, counts the open, records whether implicit TLS was asked for, and fails when connects is false or when TLS is asked for while tlsWorks is false. Tests can only queue replies up front and read what was written afterwards. They cannot step into the middle of a dialogue, for example to flip a setting or record state at the exact moment a second connection (the reply's SMTP send) opens. So I want a callback, held as a std::function on the script, that runs on every open. It runs after opened and implicitTls are updated and before the connects/tlsWorks check, so it can still change whether this open succeeds. That needs <functional>.

Next are reply builders. A plain SMTP acceptance is always the same: a greeting, then 250 for the greeting command, then an empty reply (probably consumed where the client reads a continued or empty line; I keep it as the existing tests have it), then a sender ok, one rcpt ok per receiver, then 354, queued, and bye. Taking the receiver count as a parameter covers mails with several recipients without duplicating the list.

A POP3 session with a single message has these replies: greeting, USER, PASS, STAT with the size, LIST, then TOP returning the headers. RETR is only needed when the handler reads the body, so an empty body skips it. If the handler answers, the SMTP session for the answer comes before DELE, because the mail is deleted only after the reply has gone out. Then come deleted and QUIT. The size defaults to 100, and I put it in a string once so STAT and LIST stay consistent.

For checking the answer, I slice the written bytes from the text part's "charset=utf-8" blank line up to the last CRLF-dot terminator, and return an empty string when either mark is missing or they appear in the wrong order. Tests should pin down that onOpen sees the open count, that a declined body skips RETR, and that the sent body matches exactly.